NTFS recovery does its own extraction: it streams each file's data out, tracks folders still to copy, and builds the output folder tree. This probably duplicates work the engine already does elsewhere, so behaviour can drift between recovery paths. I want NTFS recovery to use the engine's common extraction path and supply only what is NTFS-specific: a record's data, its unit size and a folder's children. Separately, volumes whose sectors-per-cluster byte is 0x80 (128 sectors per cluster) are rejected as unreadable and must be opened.

Today `CFastNtfsRecovery::CopyData` loads the record's `FileData` and handles resident data by passing the bytes to the sink. It reports `kStatusReadFailed` if fewer than `size` bytes are present. It refuses clusters above `kMaxUnitBytes` with `kStatusUnitTooLarge`. Otherwise it walks the runs in `kCopyPieceBytes` pieces, zero-filling sparse runs and anything past `initialized_size`, and fails when a read returns no sectors. `CopyRecordData` wraps this with a file-descriptor sink, and there is a buffer sink besides. Recursion through folders uses the class's own `pending_` deque of record/output-path pairs plus `current_output_`. That is the whole generic extraction loop, living inside a filesystem parser.

My plan is to inherit privately from the engine's extraction host interface and keep a `RecordExtractor` member that is built with `*this`. The class then only answers three questions. `ReadUnitBytes` gives the size of the units a record is read in. `OpenRecordData` returns a reader over the unnamed stream, implemented by a nested `DataReader`. `ListFolder` gives a folder's children at a given level. I use private inheritance because the host hooks are implementation detail and should not widen the public `IFileRecoveryParse` surface. I drop `CopyData` and its sink typedef rather than keep a second path. The unit-size limit probably moves into the extractor, which is why `kMaxUnitBytes` goes from this file.

The reader has to keep every case the old loop covered. That means truncated resident data, sparse runs, the zero tail past the initialised size, short reads partway through a run, and a read that returns nothing. Anything that called `CopyData` directly still needs a look.

The geometry fix is separate but small. `ParseBootSector` treated 0x80 as a negative exponent, giving a shift of 128. That exceeded 31 and returned nullopt, so such volumes were rejected. Only values above 0x80 are exponents, and I update the header comment to match. Tests should check that 0x80 parses as 128 sectors per cluster and that values above it still decode as powers of two. They should also check that the 2 MiB cluster cap still rejects oversized results, and that extraction writes identical bytes for sparse, partially initialised and resident files, with folder recursion intact.